Interchangeable-core systems need to go through the fast generic coding engine, not only plain inline cylinders. Today any derived type falls back to the slow step-by-step path, even one whose only difference is an extra shear line or reserved bittings that the engine could be told about.

Right now GenerateBittings runs the pwcoding engine only when typeid(*this) equals TSystemType_GenericInline. Every subclass is shut out, even one that changes no coding step. The IC type adds a control shear line above the plug, and the top of the stack, for its control chambers and reserves the control key's bittings. The engine could take both as extra rules, so for this type the typeid check is too strict.

I'll turn the check into a virtual, CodesWithEngine, whose default keeps the exact typeid test so existing subclasses behave as before. I'll also add a virtual AddEngineRules hook, called right after the generic rule fields are filled, so a subclass can add its lines and reservations. The default does nothing, which keeps the plain type's rules unchanged. I only forward-declare pwcoding::TCodingRules in the header. Whether the IC type opts in, and whether TCodingRules can already express extra shear lines, still needs a look. Tests should pin down that plain inline output is unchanged and that an IC run yields no key that lifts the control line.